The per-face font metrics cache keeps an entry for every distinct face name it is asked about. Those names come from books, so a book or series of books naming many different faces makes the cache grow without limit. Memory use should stay bounded without losing caching for ordinary books.

Right now, when an application exists, the lookup indexes metrics_ by face name and then by the low four bits of the style. It creates a TFaceMetrics on a miss and keeps it. Nothing ever removes an entry, so memory grows with every new face name a book supplies. I want a hard cap that costs almost nothing. A real LRU would need extra bookkeeping on every hit, and the lookup is deliberately built so that no key is constructed. So I clear the whole map once it already holds 256 faces and the requested face is not among them. A face that is already cached never triggers the reset, so normal books keep their hits. Entries are shared_ptrs, so callers that still hold metrics stay valid after a clear.

This probably runs under mutex_, which still needs a check. cache_ is a separate map and I leave it alone here. A test should fill 256 distinct faces and then request a new one, and confirm the size drops back to one. It should also confirm that requesting an existing face at the cap does not clear the cache.